Each place that depends on how draws reach the screen works out the answer for itself. Some combine `softwareRender`, `pureSoftware`, `screenBits` and `IsSoftwareScreen()` one way, and others combine them another way. Colour packing, output-surface creation, the mask work surface, string drawing and front-screen placement can therefore disagree about whether the screens are software images or device surfaces, especially around 8-bit modes and mode changes. I want one consistent decision about the drawing route, settled whenever the screen setup changes and read by everyone, so these paths always agree.

Right now this file decides software-ness in more than one way. `CreateOutputSurfaces` sets `out.memImgScreens` from `IsSoftwareScreen()`. `GetColorImpl` and `GetColorComponents` test `s.softwareRender` directly. Elsewhere, `FrontScreenOnDesktop` mixes `useTempPrimary`, window mode, `softwareRender` and `screenBits == 8`, and the mask code checks `IsSoftwareScreen()` plus `pureSoftware`. The flags describe requests and states that mean different things at different stages, so each caller ends up rebuilding its own picture of the route. Those pictures drift. In particular, `softwareRender` alone doesn't say whether the screens themselves are images or the device's surfaces drawn on by the software raster.

I'll name the route once with a `DrawPathKind` on `ScreenState`: no screen, window software, device software, surfaces, device. Two predicates go with it. `HasSoftwareScreens` covers the first two software kinds, and `SoftwareRendering` adds `kSurfaces`. Callers then ask the question they actually mean. `memImgScreens` comes from `HasSoftwareScreens`, because it is about whether the screens are images. Colour packing uses `SoftwareRendering`, because what matters there is whether the software renderer's standard format applies. I could have kept `IsSoftwareScreen()` and sprinkled more flag checks around, but that is exactly the duplication that causes the drift.

The choice has to be recomputed wherever any input changes. Here, that point is `SetupScreenColorFormat`: the screen depth settles there, and depth is the last input the path depends on. I'll split the existing body into an anonymous-namespace helper, `SetupScreenFormatOfMode`, whose early returns become plain `return`. The public function then calls the helper, calls `SelectDrawPath()`, and still returns 0. That way no early exit can skip the selection, including the no-device case, which used to return before doing anything.

Other places need the same call: device creation and drop, `InitDirectDraw`, `ApplyScreenMode`, the early return in `ChangeScreenMode`, and `SetUseHardwareRender`. Their conditions switch to `drawPath` too. For example, the 3D setup runs only for `kDevice`, and the mask work surface only for `kSurfaces` or `kDevice`. `FrontScreenOnDesktop` and string drawing read the current path object instead. `SelectDrawPath` itself lives in the new draw_path header, and I still need to check that its mapping reproduces the old 8-bit exception. An 8-bit software renderer should count as `kSurfaces`, not as software screens.

Tests should pin several things. `drawPath` should be `kNoScreen` before any device or software setup. After `SetupScreenColorFormat`, the path should be current even when `s.device` is null in the non-pure case. `GetColorImpl` should pack with the standard format for `kSurfaces` as well as for the two software-screen kinds. `memImgScreens` should be 1 only for the two software-screen kinds. Toggling `SetUseHardwareRender` should move the path between `kDevice` and a software kind without waiting for a mode change.